When a playlist is read again (a reload of the master list, a later activation, or the name being pointed at another file), only the songs that read adds should go to the replay-gain calculator, each once, in list order. Songs already known, and remote-command entries, should not be measured again. Measuring them again repeats work on every reload, which matters most for large lists.

The song list keeps every path back to back in one byte string, with a vector of end offsets, and copies share that text. To tell a reload's new files from the earlier read, I need a "new read minus earlier read" operation on two such lists. A naive nested scan is quadratic on big playlists. A set of std::string would duplicate every path. So I sort a vector of 32-bit indices for each list, comparing string_views into the shared bytes. I look each of my entries up in the other list with lower_bound. Then I sort the chosen indices back into list order before building the result. Sorting my own indices with the index as tie-break lets me drop later duplicates simply by comparing each path with its neighbour. When both lists share the same text, as a copy does, or mine is empty, I return nothing straight away.

The test has to pin down several things. The output keeps the new list's order. Entries starting with "#!" are left out. Duplicates appear once. Comparison is byte-exact: a path with an embedded NUL and a longer one sharing its prefix are distinct, and so are "/m/a.mp" and "/m/a.mp3". Matches count wherever they sit in the earlier list. Against an empty list, every non-command file comes back. An empty list, a copy, and a reordered list of the same paths all yield nothing.